Contour lines are straightened as though every view were the widest screen the code allows, 4096 pixels a side. At ordinary window sizes this keeps far more points than anyone can see, so frames draw about twice the vertices they need. The lines should be straightened only as much as the actual view allows. If the window later grows, no dropped bend may ever become visible.

Today `unseenBend(view)` sizes its tolerance against the fixed `kWidestView` of 4096 pixels. The bend allowed is therefore tied to the largest view there could be, not the window the lines are drawn in. At 1024 pixels that tolerance is roughly four times tighter than needed. I'll make `unseenBend` take a `viewSide`, and return 0 when it is not positive. The header comment will say the bound holds for that side or smaller. On a small view the allowed offset d grows relative to near, so I'll also account for the offset bringing a point nearer by up to d. That means dividing by 1 + 2·flat/near.

Sizing once from the window is not enough, because a window that grows past the size it was traced for would show the dropped bend. I'll split the tracing out of `buildScene` into a private `compileLines(int viewSide)` and record `straightenedFor_`. `drawFrame` retraces only when straightening is on and the side grows. Shrinking keeps the old lines, since they stay within the bound. The tests should check the pixel bound across several view sizes, including 320. They should also check that a grown window gets its lines traced again. Callers such as the benchmark need a view side passed in.